After the two start-up questions are answered from the keyboard (the update-check interval dialog, then the file-open dialog with "new"), the main window does not get the keyboard back. This happens on desktops where no window manager does that job, and there Alt+F does not open the file menu. The main window should hold the keyboard as soon as those questions close, so its menus and shortcuts answer at once.

Each start-up question is a modal window that takes the keyboard while it is open. When it closes, the window that was active before it should be active again. The modal tests say that without a window manager nothing else does this. They also want it done before the code that opened the window goes on, not only after the window system answers. There is a second problem. When the frame becomes active again, Qt gives focus to whatever it picks, and that can be the menu bar, not the control that last had the keyboard. So I plan a small guard in the widgets layer. It watches focusChanged to remember the frame's last focused widget that is not a QMenuBar. It also filters FocusIn on the menu bar, and when the reason is ActiveWindowFocusReason it sends focus back to that widget. I skip this when the remembered widget is gone, is the bar itself, belongs to another window, is hidden or is disabled. The frame has to install it through keepKeyboardOffMenuBar.

The shell session test should pin down the behaviour a user sees. Start for the first time, cancel the update-check prompt, and answer frmUpdateInterval and frmFileOpen from their own activated windows. Then expect the keyboard in the frame, send Alt+F, and check that the active popup is the IDM_MNUFILE menu. Finish with Escape twice so the popup does not leak into later tests.